Today the command-line tool only handles Ctrl-C properly. When a job scheduler, a time limit or a closed terminal stops it with SIGTERM or SIGHUP, the program dies on the spot: the output file is left with an unpatched header, and neither the report nor the JSON says the run was aborted. These signals should be treated like Ctrl-C, and the exit status should tell which signal stopped the run (128 + the signal). Separately, a file-size limit (ulimit -f) should make a write fail with an error the run reports, not end the program without a word.

Right now InterruptWatcher blocks SIGINT and its wake signal, SIGUSR1, and a thread waits on them with sigwaitinfo. Anything other than SIGINT is skipped. On SIGINT the thread sets interrupted_. In the Preparing phase it then calls std::_Exit(ExitInterrupted), and in the Running phase it calls dialog_->RequestAbort(). Process and RunBatch later see Interrupted() and return ExitInterrupted; the existing test expects 130 for that. SIGTERM and SIGHUP are never blocked, so they keep their default action and end the process mid-write. That is why schedulers and hang-ups leave a broken output behind.

The watcher already has the right shape, so I am extending it rather than adding async handlers through sigaction. A separate handler would have to do the same phase-dependent work under the mutex, and it could not take a lock safely. I plan a StopSignals array with SIGINT, SIGTERM and SIGHUP, and I add each of them to set_. The loop then takes whatever sigwaitinfo returns and skips values at or below zero, such as an EINTR return, and skips the wake signal. Any other value counts as a stop.

In place of the bool I keep an atomic int holding the signal number. I store it with compare_exchange_strong from zero, so the first stop wins and a later SIGHUP cannot overwrite an earlier SIGTERM. Interrupted() becomes signal_ != 0, and a new ExitStatus() returns 128 + signal_. That follows the shell convention, and for SIGINT it still gives 130. The early _Exit in Preparing and the two returns in Process and RunBatch switch to ExitStatus(). A second signal while Running just calls RequestAbort again, which presumably does no harm; still, it is worth a look that calling it twice is fine. After Ended the number is only remembered for the status.

SIGXFSZ is a separate gap. The test helper ignores SIGXFSZ in the child before it sets RLIMIT_FSIZE, so the tests have been hiding the fact that the program itself would be killed by the signal once it passes the limit. I want the program to ignore it on its own. Then a write past the limit fails with EFBIG like a full disk does, and the existing error path reports it. I put signal(SIGXFSZ, SIG_IGN) in Run right after argument parsing, before the watcher and the toolkit start, so it applies to every write the run makes. The helper should then restore SIG_DFL in the child, so a regression shows up as the child dying instead of passing silently. Reading a large filter under the limit also goes through a scratch file. That path needs its own clear message, which belongs to the configuration loader and not to this file.

For the tests, I turn the interrupt test into one parameterised over SIGINT, SIGTERM and SIGHUP, each run with --report-json. The test waits until the output holds more than 56 + 16384 bytes, sends the signal, and then checks six things: the status is 128 + the signal, stdout ends with the "Aborted" block, the JSON contains "Aborted", the WAV header is patched to the written size, the field at byte 44 is zero, and the output is shorter than the whole input would make it. Because the output may be written under a temporary name before it is moved into place, the wait should count the bytes of any file the child has open for writing in that folder, not just the final path. It should also give up once the child has ended.

The existing "interrupt before the run ends at once" test still covers the Preparing path for SIGINT, and its status should stay 130.